The play loop is too slow on bigger levels. Every frame the rat is tested against every tile in the level, enemies and projectiles do the same, and the drawing pass goes through every tile. Each rat-to-tile test also allocates a fresh collision list. Frame time therefore grows with level size, not with what is near the rat or on screen. The wanted result is play that stays smooth on large levels while behaving exactly as before: the same collisions in the same order, and the same random-number use, so recorded games still replay identically.

At present PlayFrame runs RatAgainstTile on every tile in the tile list, and each call builds a new local CollData vector before calling HasCollided. Guy::LandAndTurn and Projectile::HandleTiles also loop over the whole list, and so does DrawGame. The cost per frame is linear in level size, with one heap allocation per tile test. Only the tiles whose boxes can overlap the rat matter, so a spatial lookup is the fix. I plan a tile grid in world/tile_grid.h: CheckedGridOf(tile) rebuilds or validates the grid against the whole list once per frame, and ForEachTileNear(tile, rat, RatAgainstTile) visits only the nearby tiles.

Order is the delicate part. RatAgainstTile pushes the rat and reads its velocity, so the nearby tiles must be visited in their list order, not in cell order. Otherwise a push from one tile changes what the next test sees, and replays diverge. The grid also has to be checked against the current list each frame, because tiles can change between frames and a stale grid would drop collisions. For the allocation I make the CollData vector static. HasCollided refills it on every test, so no state carries over between tiles. Guy gets the same treatment.

The rest of the work goes along with this. Drawing must still animate every water tile in list order, because animation uses random numbers. Presenting and fullscreen go through VEK_Present and VEK_SetDisplayMode. Each state sets its pad context with VEK_SetPadContext. The menu keeps its rendered picture. Tests should confirm that a recorded game replays frame for frame, that tiles which straddle cell edges still collide, and that large levels no longer scale per tile.